Several test sources for the certificate command, the store calls, the message signing and the test-key helpers have statements that run past the project's line length, and their wrapping does not match how the rest of the code is laid out. In this file, the PKCS12_create call, two WriteFileBytes calls and one entry in the table of command steps are affected. The wanted outcome is that these lines are wrapped the way the project's formatter would wrap them, with no change in behaviour. A formatter pass should then leave the files untouched, and future diffs should not fill up with unrelated whitespace changes.

In the cert command test, a few statements sit on one long line. These are the PKCS12_create call with its password, friendly name, key, certificate and zero flags, and the two WriteFileBytes calls that turn the DER buffer into a std::string. The step entry for "cert import ... --name Renamed --password-stdin" also has its exit code and expected text "imported 00000003" tacked onto the end of the quoted password path. That entry's layout also differs from the neighbouring braced entries. None of this is a defect in what the test does. It is purely about where the breaks fall.

I want the result to be exactly what the formatter produces, not a hand-chosen wrap. That way a later formatting run is a no-op. So the PKCS12_create result moves to a continuation line after "PKCS12* p12 =". Each WriteFileBytes keeps its path on the first line and aligns the std::string argument under it. In the step table, the 0 and the expected message go on their own continuation line, lined up with the opening brace content, so the command string, status and output stay readable as separate fields. The related files get the same treatment: the one-line MakeRsaKey and MakeEcKey bodies, long ASSERT and EXPECT calls, the openssl cms command strings, and a lambda in the sign-message failure table. These have to be done together so the whole tree is consistent.

Since only whitespace and line breaks move, I have to be careful that no token changes. That includes string concatenation order, the reinterpret_cast and static_cast, and the expected list output. No new test is needed. The existing CertCommand test should still pass unchanged, and running the formatter over these files afterwards should report nothing to change.